Circuits parsed on a Python thread other than the main one can leave memory behind. When a circuit's instruction array is large, the C library may serve it from that thread's arena once a freed array of about that size has raised its mapping threshold. It then keeps those pages resident and uncounted by the ledger after the circuit is gone. A circuit's instruction list, including the lists the parser builds while expanding gate calls, should be held in memory that is mapped on its own, stays counted, and is reused across runs rather than left stranded in an arena.

Today the parser's Program holds its instructions as a plain std::vector of circuit::Instruction, and so does Circuit. Every expansion path passes that vector type by reference: expand, expand_definition, expand_modified, emit, discard, and the Scratch list inside expand_modified. The allocation therefore goes through the C library's default allocator. On a non-main thread a large array can end up in a per-thread arena, where its pages outlive the circuit and the ledger never sees them. emit already counts each element and the list's growth in bytes_ as it goes, and discard uncounts them. The bookkeeping is fine; the problem is where the storage comes from.

The circuit header is getting a circuit::Instructions alias for ledger::KeptMappedVector of Instruction. Above a size, that type maps its array on its own and keeps it for the next array of that size when freed. This header's part is to swap every std::vector of Instruction for that alias, so the program's list and every scratch or output list share one type. The program's list becomes the circuit's, so the types must match exactly or the move stops compiling. Reaching for the ledger's plain Vector would be wrong here: those instructions are already counted by ProgramBytes, and a Vector's block is kept too, so kept blocks are no reason to prefer it.

emit relies on size, capacity and push_back, and discard iterates and calls clear, so the new type needs to offer those. The executor's reference to circuit.instructions also switches to the alias, and other users of circuit.instructions probably need a look. A test should build a large circuit on a second thread, drop it, and check that the ledger's counts show no resident bytes left unaccounted.